When --restore puts a step back, it reports only whether the writes went through. It never checks that each recorded value actually holds again. The user gets "Restored X: its previous values are back" with no per-setting detail, even if something else has since changed a value. Restore should check each setting, print which ones are back and which are not, and fail if any are not. Exit codes also need to mean the same thing everywhere: success, failure, nothing to do, and cancelled. Scripts can then tell outcomes apart across commands.

Right now RestoreStep drops the shared names when the step never ran. Then it calls PutBack, and if that returns false the outcome is kFailed. Otherwise it deletes the records. PutBack only says whether the writes succeeded. Nothing looks at what the settings hold afterwards, so "its previous values are back" is an assumption. If a write reports success but the value differs, or some other tool changes it again, we still delete the records. The user then loses the only copy of the previous value.

I want to reuse the planning machinery we already have rather than write a separate verifier. PlanStepWork runs a step's work against the recording view and classifies each row. If I hand it a lambda that calls PutBack(step), it runs the restore once more in that view. A row whose status is PlanStatus::kAlreadySet is one where the restore would write what is already there, which means that value is back. That gives row-by-row truth from one code path, so the check can't drift from what the restore actually writes. A hand-rolled comparison against the records would need its own knowledge of every step's registry, power and service settings.

There are edge cases in the rows. The row whose setting equals the step's title is the step's own header, and I skip it. Some rows show a bracketed current value, meaning the view couldn't read it. Those are probably tools the restore runs, or service settings the view doesn't read. "(absent)" is different: it is a real reading, because a deleted value is a valid restored state. So I skip any bracketed value except "(absent)". For every other row I print "back: setting = target" or "not back: setting is current; its recorded value target stays recorded". A row that is not back fails the outcome. When the step isn't found by FindStep, the raw name serves as the title. I still call ReportRows when PutBack failed, so the user sees which rows are missing. The outcome is kFailed if either check fails. Records are deleted only when both pass, so a value that isn't back keeps its record.

The local kRestoredCode, kFailedCode and kNothingCode go in favour of the shared exit-code header. The outcomes map to kExitSuccess, kExitFailed and kExitNothingToDo, which keeps this file's returned values as they were. The other command files move to the same constants. The PPM, GPU and Afterburner commands now distinguish declined (kExitCancelled) from skipped-by-flag (kExitNothingToDo), and the driver command distinguishes declined from no package to install. The dispatcher stops collapsing ppm and gpu codes to 0 or 1.

A test should restore a step whose values are back and expect every row printed as back, the records deleted and exit 0. It should alter one value after the put-back and expect kFailed, "not back" on that row, and the records kept. It should also check that rows with unreadable bracketed values are neither listed nor counted as failures, while "(absent)" rows are compared normally.